The class cache grows without limit, and its archives are dumped the same way whatever the Java release. Users need a way to cap how much disk the cache takes. The cap is set through the NATIVE_WRAP_CLASS_CACHE_MAX_SIZE environment variable, which takes a size written the way the heap options take one, and it defaults to 1 GiB when unset or empty. A value that is not a size, or is zero, must be refused with a clear message. The builder also needs to know the runtime's feature release so it can use ahead-of-time class linking on runtimes that support it.

Today this file offers fingerprinting helpers, the manifest jar walk, and the BuildRequest text form. That form carries the java program, main class, class path, the identity of the launching run (id and start), and then the layout options from position 5 on. Nothing here tells the builder which Java release it is dumping for, and nothing reads a size limit for the cache.

For the budget I add cacheBudget, which reads class_cache_budget_variable through getEnvVar. When the value is empty it returns the 1 GiB default. Otherwise it parses the value with the same parseSize the heap options use, so users write sizes the way they already know. A parse fault is reported, and so is zero, since a zero budget could never hold one archive. The fault text names the bad value and the variable. It returns a bool and fills a fault string, in the style of the other checks in this area, so the caller can decide whether to go on without a cache or to report the problem. That is why it does not throw. The builder probably uses the value when it trims old archives after a build, but that still needs a look.

For the release I append java_feature to the request as its sixth element, right after the start time, and move the layout options to begin at position 6. I put it before the variable-length tail because it is a fixed field. Parsing now needs at least six elements and a decimal in the sixth slot. This means a request written by an older launcher fails to parse. That is acceptable: the launcher and the builder ship together, and a rejected request just means no build. The caller in the class cache has to fill the new field from the runtime's feature number, and the aggregate initialisers there must follow the new field order.

Tests should cover a round trip of text() and parse() with and without layout options. They should check that a five-element request is rejected and that a non-decimal feature is rejected. For cacheBudget they should check the default when the variable is unset, that a valid suffix is accepted, and that garbage and "0" fail with the variable name in the message.